Many callbacks across the app (timers, animations, gesture and control actions, notification observers, delayed performs) repeat the same boilerplate: capture a weak pointer, lock it, call a method if the object still lives. The pattern is noisy and easy to get subtly wrong. It should be expressed uniformly and concisely everywhere.

In LocationService::startAllLocationChange the repeating locate timer captures weak_from_this() and, on each tick, locks it and calls startLocationGPSUpdate only if the service still exists. The same hand-written lock-then-call lambda appears in many other classes. Some take no arguments, and some take a GestureRecognizer, a Control plus an Event, a Notification, or an animation id plus a bool. I want one small helper in the foundation layer, weakCall in a new WeakCall.h. It takes the weak pointer and a callable whose first parameter is the live object by reference. It forwards any further callback arguments and does nothing once the object is gone. Extra captures, such as the frame passed through in the wait-taxi controller, must still work.

Each call site then includes the header and passes the helper's result where the lambda used to be. The timer interval, the repeat flag, the run-loop mode and the immediate fire() call stay the same. A test should pin down three things. The callable runs with the object while it is alive. It is skipped silently after the last shared_ptr is released. Arguments reach it in order.